When one client's login waits on a busy or locked database, every other client waits too. Chats between users who are already online stall until the database answers. Registrations and contact look-ups should probably be held to the same standard. I want chats, presence and disconnects to keep flowing while such requests wait, and the waiting requests to be answered normally once the database is free. It must also stay correct when two connections log in with the same code at the same moment: exactly one is accepted, the other is refused as already online, and the code appears once in the online list.

Today `TMessageDispatcher::Login` takes `server.EngineLock` and holds it for the whole login. That covers the online check in `Registry`, the call to `Directory.CheckLogin`, the reply, the login marks and the offline replay. Doing it this way makes the login look like one atomic step, which is why the code was written like that. The cost is that `EngineLock` is held across a database round trip. Anything else that needs the engine lock, such as a chat between two online users, waits for as long as the database does. With a lock timeout of 60 seconds, that can be a long stall for people who have nothing to do with the login.

My plan is to split the login into three steps. First, a quick refusal check runs under the lock. It refuses if the peer is gone, the code is already in `Registry`, the session id no longer matches, or the connection already has a `LoginCode`. If the peer is gone it stops there; if one of the others applies, it answers at once. Otherwise, I release the lock and ask `Directory.CheckLogin` with no lock held. Then I take the lock again to finish.

The main alternative I considered is a finer lock around the registry alone, but chats and presence still go through `EngineLock`, so that would not help. Making the database call asynchronous would be a much larger change. Re-checking after the database answers is simpler and keeps the existing lock discipline.

Releasing the lock opens two gaps that the second locked step has to close. First, the connection may close, or its slot may be reused, while the database is being asked. So I look the peer up again and compare `SessionId`. If it no longer matches, I drop the reply, since there is nobody to answer. Second, another connection, or this same one, may log in with the code in the meantime. If the check succeeded but `Registry` now holds the code, or the sender already has a `LoginCode`, I turn the result into `kAlreadyLoggedIn`. In that case I restore the password into `ToCode`, so the refusal looks like any other 254 and carries no profile. The shared tail, with the reply, the marks and the replay, moves into a common finishing step used by both paths. Registration and the contact look-up probably hold the engine lock over the database in the same way. That still needs a look so that all three behave alike.

For tests I need a real lock on the database. A second `TDbConnection` running `BEGIN EXCLUSIVE` gives me that, with `timeout=60` appended to the connection string so the requests wait instead of timing out. The first test logs in two users and confirms presence. It then takes the lock and sends a login, a registration and a contact-list request. After a 200ms sleep it pushes 20 chats from one online user to the other and requires each to arrive in order. It then commits and expects result 2 for all three waiting requests, with the last one of type `mtContactList`.

The second test locks the database and sends two logins for "10003". After committing, it expects the two result codes to be exactly {2, 254}. The accepted reply must list "10003\r\n" as the only online code, and the refused reply must carry "pw" in `ToCode`.